Binary archive files now end with a CRC-32 over every byte before it, and the file format version is 2. The fuzz target for the archive reader does not know about this. Almost any byte the fuzzer changes in a binary file breaks the checksum, so the reader refuses the file early and the row-parsing code never gets exercised. The target also never checks that a checksum mismatch is caught. I want the fuzzer to keep reaching the binary row decoding despite the checksum. It should also confirm that a saved binary file with any single byte changed always fails to load.

Today the fuzz entry point builds a QByteArray from the input and calls loadArchiveData on it. If the load is refused, it checks that there is an error message and no rows. If the load succeeds, it saves the rows in each form, loads them again, and requires the second save to give the same bytes. That was enough when a binary file simply ended with its last row. With the checksum at the end, nearly every mutation of a version 2 binary input is refused before any row is read, so the binary decoder is almost out of the fuzzer's reach.

To fix this, I split the body into a check(bytes, seed) function and run it twice when the input looks like a checked binary file. The first run uses the bytes as they are. The second run uses a copy whose last four bytes are overwritten with the CRC-32 of everything before them. I detect a checked binary with the 8-byte magic, a little-endian u16 version of 2 at offset 8, and a size of at least the version offset plus 2 plus 4 bytes. The size guard makes sure there are four bytes to overwrite. Version 1 files have no checksum, so recomputing one there would only corrupt a row, and they already reach the rows unchanged.

I also want a property about the checksum itself. After a binary form round-trips, I flip one byte of the saved file and require the load to fail. A CRC-32 catches any single-byte change, so this holds at every position, the trailing checksum bytes included. The position and XOR value come from a seed that is a simple polynomial hash of the input. That keeps each run deterministic while still varying where the flip happens. The XOR value is 1 + seed % 255, which is never zero, so the byte always really changes. The saved file can't be empty, because it holds at least the header and the checksum, so seed % size is safe.

The reader and writer sides belong to the other parts of this work: the Crc32 helper, the version bump, and the trailing u32. The unit tests change in step. Their damaged-binary cases must now recompute the checksum, or they would all fail on the checksum instead of on the error they mean to name. HeaderLayout should pin version 2, check that the trailing CRC matches the body, and check the standard "123456789" test vector.